In the log window, pressing Ctrl+C (the platform Copy shortcut) while the log table has focus copies only the current cell, not every selected row. Copy should take all selected log rows, so users can paste whole chunks of log elsewhere.

The log table is a child of the dialog. When it has focus, QTableView's default handling of QKeySequence::Copy puts only the current cell on the clipboard. The window already has a copySelection routine that gathers the selected rows, but the table consumes the key before the dialog's keyPressEvent sees it. The table also probably accepts the ShortcutOverride, so a window-level shortcut would not fire either. Subclassing the view just to reroute one key seems heavier than needed. Instead I install an event filter from LogWindow on m_table and override eventFilter in the header's protected section.

In the filter, ShortcutOverride and KeyPress both have to be intercepted when the event matches QKeySequence::Copy. I accept and swallow both, but I call copySelection only on KeyPress so the copy runs once. Any other event goes on to QDialog::eventFilter. A test should select several rows, send Ctrl+C to the table, and check that the clipboard holds all of them. It should also check that other keys still reach the table.